The module generator's member tables can only describe two kinds of wrapper today. One takes several named columns and concatenates the library's result beside the frame. The other takes a single column. Several wanted members do not fit either shape. An `sma` wrapper should write its average back into the frame under a caller-chosen `out_column` name, or under "SMA_" plus the length when that name is None. It also takes `length` before `column` and binds no `__all__`. Two-signal crossings need to be described too, as does an optional-string parameter. Without these, the members cannot be generated from the tables.

The `Indicator` row now knows two forms, `MultiColumn` and `SingleColumn`. Every row's call is built the same way. The input series go in positionally, then each indicator parameter under its keyword in parameter order (or `keyword_order`), then the `also` keywords. The rules for binding parameters cover exact ints and strs, float and optional float, untested flags and the inplace truth. Each parameter is passed either as bound or as a float. None of this can say "assign the result into the frame under this name", "take inputs in this order, some as column names and some as values", or "accept None or a str". A row also cannot opt out of the module-level `__all__` or the `ta` import.

I am adding three forms rather than stretching `SingleColumn` with flags. `ResultColumn` behaves like `SingleColumn` but assigns the result under its own name. `OutColumn` assigns under a caller-given name. `Crossing` follows the system's own rule and calls no library function, which is why the new `Namespace` has a `ta` switch as well as `all`. The assigning forms need more than a form tag, so an `Assign` struct carries them. Its `inputs` are parameter names passed positionally: a "str" parameter indexes a frame column, and any other passes its bound value. That covers crossing a column against a `level`. The `outputs` hold the name parameters in writing order. `name_prefix` and `name_param` give the fallback name when the single output is None, so the sma row produces "SMA_" plus the digits of `length`. With one input, the library is still looked up before the frame is indexed, which keeps the error order of `SingleColumn`. `Word::OptStr` handles `out_column`. `Pass::False` and the `off` list cover keywords the call always gets as False, passed last.

All the new fields default, so the existing rows keep their meaning. The emitter still needs work. It has to honour `assign` over the usual positional-then-keyword call, skip `__all__` and the `ta` import according to `names`, generate the OptStr check, and append `off` after `also`. For the sma row that also means reading `length` before `column`. The helper header gains `name_of`, `level` and `out`.

Tests should pin several things. The sma module should have no `__all__`. Its doctest should find "SMA_20" when `out_column` is None. A str given to `out_column` should be used verbatim, and a non-str non-None value should be rejected. A one-input assign should look up the library before indexing the frame. The `off` keywords should come last and be False. Every existing row should still generate the same module as before.